The program talks to users in Czech, but its message boxes still show English button captions (OK, Cancel, Yes, No) whenever Qt's Czech translation isn't installed on the machine. The buttons in these dialogs should always read in Czech, so the dialogs don't mix languages.

Right now the message-box helper builds a QMessageBox and picks its standard buttons from the Buttons value: Ok, Ok/Cancel, or Yes/No. Then it runs exec() and maps the result. The captions come from Qt. The application-level change loads the qtbase Czech translator, but that only helps where Qt's translation files are present. Where they are missing, the load fails quietly and the buttons fall back to English.

So I'll set the captions myself, right after choosing the standard buttons. I'll keep a small table of standard buttons with their Czech text ("OK", "Zrušit", "Ano", "Ne"). For each entry I call box.button(which) and set the text only when that button exists in this box. That way a Yes/No box never touches Ok. The result mapping still works on StandardButton values, so exec() handling stays as it is. I need the QAbstractButton include. A test should check that each button layout shows Czech captions and still returns the right result.